When desktop composition is on, the skinned dialogs get Windows' own frame and caption drawn over the skin's painted frame. The windows should show only the skin's frame and caption from the moment they first appear, not a mix of both.

CDiyDialogEx paints its own frame, caption and menu bar, and takes every skin decision from the style copy saved in OnInitDialog. None of that stops DWM from rendering the standard non-client area once composition is active. The result is the system frame and caption painted over, or alongside, the skin's. The fix is to tell DWM to stop rendering the non-client area for this window. It has to happen before the window is first shown, or the system frame flashes up first. OnInitDialog is already a hook, but PreSubclassWindow runs as soon as the HWND is attached, earlier than that. I override it, call the base CDialogEx::PreSubclassWindow first, then the helper.

I put the DWM call behind the existing CDwmHelper, DisableNonClientRendering, rather than calling dwmapi here. Other code also goes through that helper (WindowTool for cloaking), and it can probably cope with systems where DWM is missing. Its fallback behaviour still needs a look. To test it, check with composition on that no system caption buttons or glass border appear on first show, and that the skin's hit-testing and painting are unchanged.